When a Treat Me! phase ends, the spoken summary gives only the net totals of what the human gained and lost. It never says who snatched a card from the player, whom the player snatched from, or what the computers took. A screen-reader user cannot learn from the summary where their cards went or how their rivals gained. The summary should name each snatch involving the player, with who and whom. It should add one short sentence listing what the others took, and it should keep the eaten cards and the standing.

Today the news gatherer folds each CardsTaken and CardsSnatched fact into two five-kind arrays, gained and lost, and it counts only facts where the human is the taker or the victim. The summary then builds one sentence such as "You gain 2 rice dumplings and lose 1 lollipop", or "You gain and lose nothing". Adding into those arrays drops who the other party was, and it drops every computer's take entirely. So the summary cannot be made fuller by wording alone. The bulletin has to carry the takes themselves.

I'll give the bulletin a fixed-size list of takes. Each take records the taker, the source (the Field, or the player snatched from), the kind and the count, in the order they happened. Storage stays fixed in size and gathering drops anything beyond capacity. When the summary is spoken, the human's Field takes are still summed into one "You gain …" sentence, which leads the summary. Each snatch that involves the human reuses the log's snatch wording, so the phrasing matches the log. The computers' takes go into one "The others took: …" sentence. If nothing concerns the human, the old "nothing" line stays. The eaten sentence and the standing follow unchanged.

The language test should pin down a mixed case: the human taking from the Field, Com2 snatching from the human, Com1 taking from the Field and Com3 snatching from Com1. It should also pin down the empty case. The reader test now has to allow "うばいました" in a summary. It should forbid only a computer-to-computer snatch line, "Com\dはCom\dから", since snatches among computers still belong to the log.